Today the first-line commands ("1. Zeile löschen", "1. Hausnummer kopieren") fire only while the program has the focus. Users in another window, such as the game in the browser, want system-wide keys that run them, chosen in a settings dialog and working wherever the desktop allows.

The real platform builds every service in its Impl (HTTP, JPEG decoding, Qt audio, disk files) and hands out pointers through m_platform. The Platform struct now has a globalKeys slot, where nullptr means "not supported". The main window will reach for it to bind and watch shortcuts, but nothing in the real platform fills it yet. I create a DesktopGlobalKeys here and keep it in a unique_ptr inside Impl, so its life is bound to the same Impl as the other services. I pass it XDG_SESSION_TYPE from the environment RealPlatform already receives, instead of reading the process environment inside the class. Desktop support probably differs between X11 and Wayland, and this keeps the choice testable.

Leaving the pointer null on some desktops is an option, but then supported() would never be consulted. I always create the object and let supported() report what the session allows. The globalkeys header and its implementation still need writing. A test should check that an unsupported session type yields supported() false, and that a taken key is reported once while the others keep working.